The editor control says almost nothing to a screen reader. It is a custom-drawn scroll area, so assistive technology can't read its text, can't tell where the caret or the selection is, and gets no word when they change. Blind and low-vision users can't work with scripts in it. The control should present itself as editable multi-line text named after the file it holds. It should give out its text with LF line ends in UTF-16 offsets, so CP932 kanji and tabs count correctly. It should report and accept caret and selection changes, raise change events, and show when it is read-only.

Today the core's callbacks only serve the widget itself. OnChange just emits textChanged. OnSelectionChange offers the primary selection and emits selectionChanged. AfterCaretMoved records the caret and updates the input method's cursor rectangle. Nothing builds an accessible interface for the widget. Qt's default one for a QAbstractScrollArea knows nothing about the painted text, so a screen reader sees an empty box.

The gap is mapping. The document is CP932 bytes with CRLF line ends, addressed by row and column, and columns are display cells: a tab jumps ahead, and a kanji takes two bytes. A screen reader wants a flat string in UTF-16 code units with LF ends. I plan to register an accessible factory for the editor widget, so it returns an EditableText interface with a text interface on top. A small offsets object on the widget converts between row/column and character offset. I could rebuild a QString of the whole document on every query, but the widget already limits surrounding text for the input method to kSurroundingBytes because rows can be enormous. So the offsets object should cache its work and drop it in OnChange, not recompute everything each time.

Events come next, and I only raise them when something is listening. Any edit sends a TextUpdated event. The core's callback doesn't say what changed, so readers have to fetch the text again. A selection change sends TextSelectionChanged with the current selection and the caret's offset. A caret move sends TextCaretMoved, with the offset clamped to INT_MAX because offsets are wider than int. The accessible name has to follow the file. The editor window test therefore expects the name to match the window title for an untitled buffer and to change after Save As. The window code needs a look to make sure it sets that name. That test also now expects the copied clipboard text to end in a bare LF, so the line-end behaviour there needs checking too.

The edge cases all sit in one sample: "ab", a kanji, "c", CRLF, a tab and "x", an empty line, then "end". It should read as "ab漢c\n\tx\n\nend". The kanji and CRLF each count as one unit, and the empty line adds one more LF. The caret table then pins the column arithmetic. Column 4 lands after the kanji at offset 3, and column 5 after "c" at offset 4. Row 1, column 8 is just past the tab at offset 6, and row 3, column 3 is offset 12. Going the other way, offset 7 must land at row 1, column 9. Read-only has to turn off the editable state.

The test goes through queryAccessibleInterface on the widget. It installs an accessible observer so the events can be recorded. The observer is a plain function, so it reaches the event list through a static pointer, and a scope guard clears both so other tests don't trip over it. It checks that setCursorPosition(7) emits a caret event with 7. It checks that setSelection(0, 2, 6) selects exactly "漢c\r\n\t" in the document, reads back as 2 to 6, and emits a selection event ending at 6. It checks that removeSelection clears it.

To prove the cache is dropped, the test types "Z" at the start and expects a TextUpdated event. It then expects the text to begin "Zab" and the character count to grow by one. Last, the rectangle for offset 6 must be ColWidth wide, and offsetAtPoint at its centre must return 6. That ties the geometry back to the same mapping.